Every call to SetBlend flushes the pending batch. It does this even when the requested blend mode is the one already active. Code that sets the blend before every draw therefore pays for extra draw calls. Redundant blend calls should leave the batch intact, and a real mode change should still break it.

Right now SetBlend calls Flush() unconditionally. After that it sets glBlendFunc: additive (GL_ONE, GL_ONE) for blend 1, and premultiplied alpha-over for anything else. So SetBlend(0) issued while alpha-over is already in force ends the batch for nothing. I'll track the current function in a blendMode member. Any value other than 1 maps to mode 0, because those values all select the same GL function. If the normalized mode matches blendMode, SetBlend returns 0 before flushing. Otherwise it flushes, records the mode and sets the function. BeginRender already sets the alpha-over function, so it must also reset blendMode to 0 to keep the tracker in step. The member has to be declared in the header. I should also check whether anything else calls glBlendFunc behind the tracker's back.

The renderer test should pin down the behaviour. SetBlend(0) between two rects keeps primCount at 8 with no extra draw call. SetBlend(1) then flushes once. The later counts for ReadPixels and SetScissor each go up by one.